The three programs' About window headings and the author line are hard-coded Russian strings. Translation tools never see them, so they always appear in Russian. I want them picked up for translation and shown in the user's language, matching the rest of the interface.

Right now kCreateDescription, kEmbedDescription, kEchoscanDescription and kAuthorText are plain constexpr char pointers. Callers turn them into text with QString::fromUtf8. Because nothing marks them, lupdate skips them and translation never happens at runtime. They have to stay constexpr char pointers, because the windows' controls files build headings from the same constants. So I can't swap them for tr() calls at the definition. QT_TRANSLATE_NOOP with the "AboutWindow" context marks them for extraction and still leaves them as compile-time literals. kWebAddress is a link, not prose, so I leave it untranslated.

The marker alone does nothing at runtime. Every use has to move to QCoreApplication::translate with the same "AboutWindow" context, or lookups will miss. That covers the showAbout methods in the Create, Embed and Echoscan windows, the author label in AboutWindow, and probably the embed heading too. A test should check that these strings are visible to lupdate under "AboutWindow", and that with no translator loaded the Russian text still shows unchanged.